The language table now holds one more entry ahead of the project-file messages, so every later entry sits one position further on. Until the callers follow, the refused-names notice and the cut-texts notice show neighbouring, wrong wording. They should show their own title and text again.

Right now the refused-names notice in checkElements takes its title from lang(422) and builds its text from 423, 424 and 425 around the page, kind and library names. tellCutTexts takes its title from 426 and its text from 427 and 428. With the table shifted by one, each of these indices now points at the string just before the one it means. Appending the new entry at the end of the table would avoid any renumbering, but the table is probably meant to keep related strings together, so I shift these callers by one instead: 423 to 426 for the refused names, and 427 to 429 for the cut texts.

Every other lang() call at 422 or above must move too. The save-conflict prompt in saveProject goes from 429–431 to 430–432, and the rest of the project still needs a search, as do the language files themselves. The ProjectFile test fixture fills placeholder entries and checks the refused-names notice. It should fill 423 to 426 and expect the title "T423" and the text "T424\nT4253: ..." with "T426" placed between the kind and the library names. That pins the new numbering exactly.